The "four lanes or fewer" threshold that picks lane-by-lane handling is written as a bare literal 4 in two places: the gather helper and the pixel-group listing. Its rationale is spelled out differently in each comment. The two can drift apart. The cutoff should be defined once, with its reasoning in one place, and both sites should follow it.

Right now gatherBytes checks `hn::MaxLanes(D()) <= 4` and then reads each lane's word straight from its index register through readLanes. PixelGroups sets kNarrow with the same `<= 4` test so it lists whole groups only and appends drawn pixels lane by lane. Both comments give their own reason. The gather one says Highway stores the indices and loads the lanes back. The PixelGroups one talks about Highway 1.0.3's TableLookupLanes and Compress going through memory in WebAssembly. Nothing ties the two literals together, so changing one would quietly split behaviour. I'll make both sites compare against PixelBatch::kLaneByLane. PixelBatch looks like the natural owner, since it is shared by both users, and the fuller explanation probably belongs next to that constant. Each comment then only says why its own site goes lane by lane.

The comparison must stay `<=` so that targets with exactly four lanes still take the lane-by-lane path. readLanes still gets an index sequence of MaxLanes. The value should stay 4, so SSE4, NEON and SIMD128 behave as before. A test, or at least a static_assert, should pin down that kNarrow and the gather path pick the same targets.